The main window owns the whole program core: configuration, run mark, channels, devices, connections and the start-up and shutdown sequences all live inside it. That ties the program's life to one widget, which makes starts where no window is shown awkward and keeps the core hard to test without the GUI. Worse, when the desktop asks the session to commit its data, the program runs its full shutdown, even though the desktop may still cancel the logout. We want the core to live on its own beside the window, and a session commit to only save layout and settings.

Right now THauptfensterSetup carries the registry, the dispatcher, the start mode and the font path. The window builds everything from them. It owns config_, myCalls_, the connections list, kanaele_, geraete_, a steady clock, null sound, text and station objects, the run mark, and a shutdown_ sequence. FormCreate builds a local TStepSequence through BuildStartup and runs it until something fails. It then records startupFailed_ and failureExitCode_, which starts at 3. In main, both commitDataRequest and aboutToQuit call TarvoDestroy, so a logout the user later cancels still leaves the program torn down.

The cause is that the core and the view are one class. I will move the core into a system object from core/SystemU.h. main constructs it from the registry, the dispatcher and the start mode, and hands it to the window by reference. The window setup then holds only that reference and the font file. The accessors StartupDone, StartupFailed, StartupExitCode, RunMark, Config, MyCalls, Kanaele and Geraete stay on the window but forward to the system, so callers keep working. The window drops its private copies of those objects and the start-up flags.

I could have kept everything in the window and split out only the commit path. But then the core would still depend on a widget for its lifetime and for its step sequences. Instead the system owns both sequences. The window adds its own steps through AddStartupSteps and AddShutdownSteps, inserting them by name. The caption step, for example, goes in after "StartMode", and the window-size step goes in after "Ordner". The core no longer knows about Qt. It gets back what it needs through a view of callbacks: a lazily built channels view (built through BuildPanes on first request), the message window, whether the main window is visible, the device-ready button update, and the splash status. FormCreate then just calls Start on the system and shows the failure title and message if a step fails.

Lifetime is the sharp edge. The window holds a reference, so the system must outlive it. In main the system is declared first in the same block, so it is destroyed last. The test fixture has to reset the window before the system and keep that order on teardown. Registering the hostmode-serial and AGWPE property kinds moves into the window constructor behind a once-flag, because tests build several windows in one process. The channel-view callback may run before the panes exist, which is why it builds them on demand.

For the session, I will add CommitData. It writes the layout and settings to disk and stops nothing. main connects commitDataRequest to it with a direct connection, so the save finishes before the handler returns. The real end then still comes through aboutToQuit calling TarvoDestroy, which also covers the automation start where no window is shown. I also need a pointer to the PACTOR menu in the window, probably so that menu can be filled or updated after start-up. What exactly it needs still needs a look.

The tests should construct the system and then the window, and assert that FormCreate still succeeds. They should check that the accessors return the system's own objects, and that teardown in window-then-system order runs cleanly. Calling CommitData must leave the channels and devices running, with the settings persisted. The existing keyboard behaviour tests, such as function keys selecting channels, should pass unchanged on the new construction.